Headless games run much slower than they should. Each game builds the player sprite and the ghosts, and they read every picture from disk even though nothing is ever drawn. Moving each sprite every tick is also slower than it needs to be. Batch simulation and agent experiments run many seeded games, so this cost adds up. Headless runs should skip the pictures and spend less time per tick. A given seed must still produce exactly the same game, and the windowed game must still draw its pictures as before.

Every sprite is asked `AvailableDirections` and `Step` on every tick. Both are out-of-line calls today. `AvailableDirections` bails out with 0 whenever the position is not a cell centre, which is most ticks. `Step` bumps `slowCounter` and usually returns false before doing any real work. So most calls pay the call overhead just to reach a cheap early exit. `CellPosition` is a one-line wrapper around `CellOfPixel` and has the same problem. Separately, `PlayerSprite`'s constructor, and probably the ghosts' constructors, call `Image::Load` directly for every direction, headless or not.

I'll split each hot function. The cheap gate goes inline in the header: the cell-centre test and the slow-down counter. The real work moves into private out-of-line members, `DirectionsAtCentre` and `Advance`. That keeps the semantics identical: off a centre the answer is still 0, and the counter still resets only when it reaches `slowDown`. `Advance` still calls `AvailableDirections`, which now takes the inline path. For pictures, I'd rather not thread a "headless" flag through every sprite constructor. Instead, loading goes through one helper, `LoadSpritePicture`, which a scoped guard in the headless runner can switch off. The destructor's `Release` already checks `IsValid`, so never-loaded images are fine. The ghost picture loaders need the same swap.

Tests should pin down three things. The same seed must give the same `GameResult` as before. A headless game must construct its sprites without touching the picture files. The windowed path must still load all four directions for the player, the ghosts and the blue ghost pictures.